When the film desk opens, it loads every current film's original and Polish titles on the main thread, and the window stalls while that query runs. The titles should be read in the background, on a second connection to the same file store that can only read. That connection must sort, compare case and upper-case exactly as the main one does. A read that is no longer wanted must be stoppable from another thread.

Today the file store's class exposes only its one SQLite handle through Uchwyt. Every query, including the title list, goes through the active connection on the GUI thread. Sharing that handle with a worker thread while the GUI keeps using it would tangle the two. So I want the base TBaza to offer a virtual PolaczenieDoOdczytu, returning nullptr by default for a server store, plus a Przerwij. The file store overrides them. Przerwij is just sqlite3_interrupt on its handle, which SQLite allows from any thread.

The new connection opens the same file through a URI with mode=ro and SQLITE_OPEN_READONLY. When the store already carries the TylkoOdczyt flaw, I add immutable=1 so it reads the file as it stands, matching how this connection sees it. The new connection must also get RejestrujFunkcje and case_sensitive_like=ON, or Polish ordering, Upper and LIKE will differ. It should copy the flaw and its text. It must not create tables, since it never writes. An open failure throws TBladBazy, which I turn into nullptr so the caller falls back to loading on the main thread.

A test should run the Polish-order, descending, LIKE and Upper queries on both connections and expect equal results. A write on the read connection should throw TBladBazy, and the row count should be unchanged afterwards.